Two TLS behaviours in the mail client are wrong. First, waiting for readable data on a TLS connection can run far past its time bound. This happens when the server keeps sending records that carry no data, such as TLS 1.3 key updates: the socket stays ready, so the wait never ends and the window stops being serviced. Second, when a TLS 1.2 server asks for a new handshake, the client's next send simply fails. Waits should end at their bound while the window keeps being pumped. Renegotiation should be carried out, and the new certificate should be checked as strictly as the first. Tests should pin down both behaviours.

Today the TLS stream's WaitReadable peeks for decrypted data, asks the socket below whether it is readable for the time left, feeds what came, and loops. Records with no payload, such as session tickets and key updates, are decrypted but leave nothing to receive. If a server keeps producing them, the socket below answers "ready" on every pass, even once the time left has reached zero, so the loop never ends. SendAll has a different gap. When SSL_write returns nothing written because a TLS 1.2 server has sent a HelloRequest, the code treats it as failure, so the session dies on the next command. The stream fix makes the wait look once at what came after the deadline and then stop. It also lets SendAll read the server's next flight within the stall bound while the library wants to read. In this test file my job is to prove both.

For the flood, a scripted socket server is the wrong tool, because I need the peer to produce key updates continuously and on demand. I'll write an in-memory ByteStream that wraps the server half of TLS 1.3. It starts the flood once the handshake completes, hands out a batch of 64 key updates every time it is read with nothing pending, and stops after three seconds so a broken client cannot hang the suite forever. Its WaitReadable should wait the way a socket does, through PumpedWait, reporting ready while anything is pending or the flood is on. That way the bounded wait goes through the window's pump and I can observe it. To use the server TLS code outside the scripted server, that helper has to move into its own header. It probably also needs a way to force TLS 1.2, to take a string_view, to return its output, and to emit key updates; I still need to check what it offers.

The flood test wraps the stream with StartTlsClient and verification on, then installs a counting pump and calls WaitReadable(300). It expects 0, meaning nothing to receive. It expects the call to take under 800 ms, which leaves slack for slow machines without allowing the old unbounded run. It also expects the pump to have run at least a third of the calls due at kPumpIntervalMs, to show the window kept being serviced during the flood. The counter is a file-level int, since SetWaitPump probably takes a captureless callable. The pump is reset to nullptr afterwards so later tests are unaffected.

For renegotiation, the scripted server needs a TLS 1.2-only STARTTLS and a step that requests a new full handshake, optionally presenting a different certificate. I'll place the request before the 220 greeting after STARTTLS. The client is then mid-handshake when it sends EHLO, which exercises the new path in SendAll. The rest of the script covers AUTH LOGIN, MAIL, RCPT, DATA and QUIT.

I'll use two table cases. With the same certificate, Connect succeeds, SendMail returns an empty error, and the script finishes. With a certificate for another host name, Connect must fail, the channel must be closed, and no password may appear in the raw bytes. That shows the second certificate is verified like the first rather than silently accepted.

Edge cases belong mostly to the stream code: a zero time left during the handshake, and data arriving mid-renegotiation while bytes lie unread, which the send refuses. The tests only need to hold the outcomes. New includes are needed here: algorithm, chrono, memory, optional, string_view, server_tls.h and wait_pump.h.